The time limit on the DW sum is measured in wall-clock time. On a loaded machine the sum therefore times out at a different point than on an idle one, and results differ from run to run. The limit should be counted on the same work clock the search limits already use, so a given limit always stops the sum at the same place.

Today TDWCalculator::Compute records std::chrono::steady_clock::now() at the start. Inside the polled step it compares elapsed wall time against timeLimitMs, but only when timeLimitMs is positive. When the limit is exceeded it sets timeLimitWord_, sets status to kTimedOut and returns false. Because wall time includes whatever else the machine is doing, the point where the sum gives up is not reproducible. The search limits already run on a per-thread work clock in foundation/limit_clock.h, so I will use that clock here instead of wall time.

A small budget object built from timeLimitMs fits this. It is started on the calling thread and asked Spent() in the poll, and a limit of 0 or less still never runs out, which matches today's check. The budget must be constructed and queried on the same thread, and Compute runs on one thread, so that holds. For the clock to advance, the DW tree sum has to count its nodes as work, so that code needs a per-node cost as well. The Turaev–Viro paths have the same wall-clock checks and should move to the same clock. A test should show that a given limit stops the sum at the same point across repeated runs, and that a limit of 0 runs the sum to completion.